A test file can now describe a sequence of steps, but the test window has no place to hold them. It cannot show each step's last outcome, and it cannot run or stop them. Users need to execute multi-step tests from the window and see per-step results. A run must not collide with periodic sending.

Today TestSession holds the expectation, the send and answer fields, the verdict counts and the log. After every change it calls Changed() so the window redraws. It has nothing for a sequence of steps. The main window will drive a StepRunner and needs somewhere to read the steps and payloads from, and somewhere to store each step's CycleRecord. So I am adding SetSteps, SetStepResult and SetRunState to the session. Each one ends in Changed(), as ResetCounts already does.

SetSteps replaces the steps, payloads and repeat. It also resets results_ to one empty slot per step, so results from an earlier file do not linger. SetStepResult ignores any index past results_.size(), because a late result after the steps are swapped must not write out of range. SetRunState returns early when nothing changed. That matters because the main window calls it on every timer tick, and without the check the window would redraw constantly. A test should pin down three things: results are cleared when steps are set, an out-of-range index is a no-op, and an unchanged run state makes no call to Changed().